The folder scan reads the whole tree on a single thread, which makes large trees slow to scan. It should use several cores, up to four, while keeping its current guarantees: it stays on one file system, never loops or duplicates, and reports the same folders and files.

Right now the scan is a single Walker. Its run(start) records the start folder as the first entry in folders, opens it, takes its device as root_, and descends depth-first on a stack of Frames, skipping symlinks, mount points and folders already on the way down. I want to share the tree among several walkers. Each walker takes a subtree, meaning an open fd, its identity, its path and the folders above it, from a shared queue. A walker that runs dry waits until another walker hands over a folder it has not yet entered. The walk ends when every walker is idle, and a stop breaks it off for all of them. I prefer this over one thread per top-level folder because trees are often lopsided.

The header contract has to move with this. With several threads appending, folders can no longer promise that the start folder comes first, only that it is in there. The comment should also say how many threads are used. A test should check that the set of folders and files matches a single-threaded walk, that nothing appears twice, that mounts and symlinks are still not entered, and that stopping ends all threads and closes any queued fds.